When a computer key mapped to the on-screen keyboard is held down, the editor should sound a single note until the key is released. On systems that auto-repeat held keys, the repeats currently seem to arrive as fresh presses and retrigger or stutter the note. A held key should play one sustained note on every platform.

The editor's constructor maps each entry of computerKeys to a note offset through keyboardComponent.setKeyPressForNote. The keyboard component then reacts to key events from the operating system. Where the OS auto-repeats a held key, it probably sends repeated key-down events, and sometimes interleaved key-up events, which read as new presses or releases. The note then restarts or cuts out. I can't solve this per note inside the mapping loop, because the repeat behaviour belongs to how the platform delivers key events, not to any single mapping.

So I'm adding a small helper, HeldKeyRepeat, and calling a one-time setup, reportRepeatsAsPressesOnly, from the constructor right after the mappings. It should make repeats show up only as additional presses with no false releases, so the keyboard keeps the note held. The helper's implementation in its own files still needs a look on each platform. It has to be safe to call once per editor instance. A test should confirm that a held key produces one note-on and one note-off on release.